The template editor only lets me set a template's name, extension and content. I want to give each custom template a default file name, which may use variables such as {{year}}, and a group that places it in a submenu of "New File". Existing groups should be offered when picking one, so related templates can share a submenu without retyping the name.

Today TemplateEditorView builds a form with only a name field and an extension field, each with a label that gets the same width. I am adding a line edit for the base name and an editable combo box for the group. The combo uses NoInsert so typing doesn't add entries to it. It also needs a taller sheet and form. TemplatesView::showEditor collects the distinct non-empty groups of the custom templates and passes them, along with the store's default base name, through setChoices. A combo box fits better than a plain line edit because it offers the groups already in use while still accepting a new one. Writing the edit text straight into the draft keeps the save path as it is.

An edge case is stray whitespace, such as " {{year}} B " or "\tWork ". Leaving it in would create groups that look identical but are distinct, so the saved values probably need trimming. The test in this file checks three things. An edit with padded text stores "{{year}} B" and "Work". The next new template's group combo lists exactly one item, "Work", and starts empty. The edit still happens in place. Snapshot scenes also need choices passed in.